`matrix info` prints the lower-upper bound of the best known covering code only for pure shapes, meaning all two-code or all three-code positions. Mixed shapes get no bound, even when the answer is obvious: the shape has no more positions than the level, or exactly one more and at least one two-code position. Those shapes should show their exact bound too, so users can judge their rows against it. The command's help text should say which shapes carry a bound.

Right now `CmdMatrixInfo` builds each line from level, twos, threes, key and rows. It adds a bound only when `s.Twos == 0` (via `CoveringBound(3, s.Threes, level)`) or `s.Threes == 0` (via `CoveringBound(2, s.Twos, level)`). Any mixed shape falls through, so the table of published bounds is the only source, and it only covers pure alphabets. Reading level as the number of positions a row may miss, a shape with at most level positions is covered by one row, so its bound is 1-1. With level+1 positions, one row is never enough. Two rows that differ in every position work as soon as there is a two-code position, because every outcome there matches one of them. That gives 2-2. A mixed shape any longer has no known bound, and it should keep printing no bound.

I'll move the decision into one `ShapeBound(twos, threes, level)` helper. It returns the pure-table result or these trivial cases, so the command stops carrying its own rules. Pure shapes must still go through the published table. The help string for `matrix info` needs rewording as well. The test runs level 2 against the shipped library. It pins bounded mixed lines such as "2 1 1 6 1 1-1" and "2 2 1 12 2 2-2", pure lines such as "2 0 3 27 3 3-3" and "2 0 11 177147 729 729-729", and "2 2 2 36 3", which is longer with no bound.